Today only the command-line batch can run several items side by side. The queue window runs them one at a time: each line from the item goes to the main window's log, and the command-line details for running items together do not get used. We want the queue to run items side by side too. Each item's log lines should carry its number, as they already do in the batch, and each item should get the same share of the processors. That way the queue and the batch split the work and label their output the same way.

In the batch file, both pieces sit in the anonymous namespace. NumberedOutput wraps a BatchOutput so that every log line starts with "[N] ". RunItems works out each item's thread count inline: if more than one item will run side by side, it is processors divided by that count, with a floor of 1; otherwise it is 0, which leaves the item's command line whole. The queue's item runner now needs both. Its worker should prefix lines with the item's number when that number is non-zero, and the caller should give it a thread count. Copying the lambda and the arithmetic there would let the two paths drift apart, so I am sharing them instead. NumberedOutput moves out of the anonymous namespace, and its declaration goes in the batch header next to DescriptorOutput. The thread rule becomes ItemThreads(processors, sideBySide), placed beside HardwareSessions with a note on what sideBySide counts. RunItems calls it, and the result does not change.

The edge cases live in ItemThreads. A sideBySide of 0 or 1 gives 0. More processors than items gives the quotient. Fewer processors than items still gives 1, never 0, because 0 would mean "unbounded". NumberedOutput has to leave the output unchanged when there is no log function, and progress must keep passing through. Tests should pin ItemThreads at 0, 1, an exact division, a division with a remainder, and processors less than sideBySide. They should also check that NumberedOutput adds "[3] " to each line, leaves a null log null, and keeps progress.